When the IMAP server refuses to set \Seen on messages the user marks read, those messages stay shown as read even though the server still counts them unseen. An error is reported, but the list looks wrong. A refused mark read should show the affected messages as unread again.

Today JobFailed only acts on a failed Retrieve head job. It passes the first entry to FReader->FetchFailed so the read window learns why. A failed MarkRead job returns early and touches nothing. Marking read seems to flip the entries' Read flag before the job runs. So when the server answers the STORE with NO, the entries keep Read set and the display contradicts the server. I'll keep the early return for an empty queue, then check the head kind: for MarkRead, I undo the flag on its entries. The retrieval path stays as it is.

The new UnmarkRead helper looks each id up with IndexOf. An entry can be gone by then, for example deleted or dropped by a later check, so it skips any id with a negative index. It also skips entries that are already unread, so it emits EntryChanged only for real changes. Restoring from the entries still present is more robust than saving the old state when the job is made. The header comment needs updating.

The test should use a scripted server that refuses UID STORE. It marks entries 0 and 2 read, checks that entry 2 shows read right away, and after the jobs finish checks that every entry is unread. It should see exactly four EntryChanged signals and one "could not be marked as read" error.